When zip stamps a banner into an accepted upload, the stamp goes onto a hard-linked second name. Zip writes a file that has two names back into it in place, so the crash-safety guarantee breaks. The upload must stay under its own name, intact, at every moment, even if the tool is killed.

Today InsertBanner claims a second name for the upload in MovePath through ClaimSecondName. That second name is a hard link. The tool stamps it, and it is then renamed over the upload's own name. This relies on zip and arj building a new archive and renaming it over the stamped name. But zip writes in place when the file has two names. The "second name" then shares its data with the upload, so a kill mid-write leaves the upload itself damaged. A real copy avoids this. I add a SecondName choice to ClaimSecondName, keeping kLink for callers that still want a link, and pass kCopy here.

The filesystem needs a CopyToNewFile that never replaces an existing name, by way of O_EXCL. It reads only a regular file, refusing symlinks and FIFOs. It removes a partial copy on error. FaultyFileSystem needs a matching fault op. A test should check that the copy is byte-identical with a distinct inode, that it returns kDosFileExists without touching the taken name, and that it refuses to copy through a symlink.